The autoplayer follows the fastest route to the safe and only picks up money in laser-free rooms it happens to walk through. That is not the best it can score. The house's score is the money taken, the safe's points and five points per second left, so a short detour to a rich room can be worth more than the seconds it costs. I want the planner to produce the route that ends each house with the highest predicted score, with that score shown in the route description. The autoplayer should play that route and predict its score the same way.

Today `Fastest()` runs Dijkstra from `Start()` over the states the thief can be in between actions, and stops at the first node with `Cracked` set. `CheckLevel` plays that path, and `AddMoney` puts every lying pile into a room visit wherever it costs fewest frames. Nothing weighs those frames against the money. The score formula lives in the autoplayer, so the planner cannot rank one route against another. My first step is to move the action hand-over correction and `TurnFrames` next to the route code, as a `PredictedScore` that anyone can call. `RouteReport` gets a `Score`, and `DescribeRoute` prints it.

To build other routes I generalise `Fastest` to begin at any state and to end either at a cracked safe (goal row -1) or on entering a given room. It now returns the ending state along with the edges, so legs can be chained. When the goal is a room, I skip `CrackSafe` edges so a leg never finishes the house early. I also require `at != 0`, so a leg that starts in its goal room has to make at least one move rather than count as arrived with no moves. `Through` chains legs through a list of stops and then to the safe. Local search will try many orders that share their first legs, so each leg is cached by (state, row, column).

The search itself is a simple hill climb. It starts from the fastest route, and in each round tries removing every current stop and inserting every money room (laser-free, some pile present, not already a stop) at every position. Each trial is played in full with `Play`, and the best strict improvement is kept until no trial scores higher. Because the comparison is strict, the search ends. Rooms the current best route already walks through are skipped, since their money is taken anyway. I could try to estimate detour costs without playing, but playing each trial means the score I keep is the route's own, with the same money rules and turn frames the game will apply. Exhaustive ordering would blow up on houses with many money rooms.

With detours on the table, `AddMoney` has to stop taking money at any price. I make it decide per room visit, all piles or none, and keep the piles only when the extra frames cost less than their value converted to frames at five points a second, which is the new frames-per-point constant. It has to be all or none because of the next fix: when two piles overlap, the game meets the lower slot last. So `MoneyTarget` now keeps him clear of lower-slot piles that are still lying. A pile left behind could otherwise be the one he actually touches.

Playing many more routes makes walk search the hot spot. Laser-room walks were never cached, because the result depends on the beam's clock. I now cache them too, with the laser clock in the key, and -1 outside laser rooms. The key changes from strings in a `std::map` to a hashed struct holding the offset bitsets directly.

The autoplayer has to call the new best-score entry point and use the shared score function. `CheckLevel` keeps its fastest-route behaviour, with the common reporting moved into a helper. Tests should pin down that the best route never scores below the fastest one, and that a house whose money room is off the fastest path gets a route that takes it when the detour pays and leaves it when it doesn't. They should also check that a leg starting in its goal room does not end at once, that overlapping piles are taken in the right slot order, and that laser walks match with and without the cache.